The AVX2 sampling and twirl code in this file is not laid out the way the project's formatter lays it out. Several statements are wrapped early, seemingly for a narrower line width than the one the project uses. As a result, running the formatter on this file produces a diff, and every unrelated edit here picks up formatting noise. That makes reviews harder and can trip formatting checks. The file should match the formatter's output exactly, with no change at all to what the code computes.

This file holds hand-vectorised code: `samplerOf` builds a `Sampler` from a `Bitmap`, `prepareGroup` and `sumGroup` work on groups of eight pixels, `atan8` is a vector arctangent, and `twirlSpanAvx2` uses these for the twirl effect. The code itself is fine. The trouble is layout. A handful of statements break where the configured formatter would not. Some split an argument list across lines and align the continuation under the opening parenthesis. Others wrap a `_mm256_setr_epi8` table at a different point. The formatter always rewrites these, so the file never settles under its own tooling.

The cause is probably that these lines were wrapped by hand, or by an earlier setting with a narrower column limit. The project's limit looks wider, likely around 120 columns, because the rewrapped statements land just under that width. The aim is to make the text match what the formatter emits, so I want to run the project's formatter over the file rather than pick break points myself. Hand-tuning would only drift again.

Two patterns decide the new layout. Where a whole statement now fits on one line, it gets joined. The return in `samplerOf` is an example: the stride and `int(source.byteSize()) - 4` go on one line. Where a declaration still does not fit, the formatter breaks after the `=` and puts the whole call expression on the next, more indented line. It does not split inside the argument list. That covers `inside` in `prepareGroup`, `packed` in `sumGroup`, `base` in `atan8`, and `theta` and `turned` in `twirlSpanAvx2`. The shuffle-control table for `packed` is too long even after that break, so it still wraps. The break just falls at a different element of the byte list. The values and their order must not change.

The edge cases to watch are all about preserving tokens exactly. The `4194304.0f` limit, the `_CMP_LT_OQ` predicates, the `- 4` on the byte size, the `kQuarterPi`, `kHalfPi` and `kPi` constants, and the `_mm256_setr_epi8` byte pattern must all come through unchanged. The nesting of `_mm256_blendv_ps` arguments must too. A moved comma or parenthesis in a blend mask would silently swap operands. Comments such as the one above `pixels` about packing blue, green and red bytes stay put. The formatter should not touch them, but I will confirm that.

Nothing else should need to change for this file. If the formatter configuration is also being widened elsewhere, other sources will probably be rewrapped in the same way. That needs a look, but it is separate from this file's content. I will not mix any logic edits in with the reformat, so the history stays clean to review.

For verification, no behaviour changes, so any existing tests that exercise the AVX2 twirl and group-sampling paths should pass without edits. Their output should stay identical to the scalar path, if such comparisons exist. The useful check is that running the formatter a second time on the file produces no changes. A build with AVX2 enabled should also compile cleanly. If there is a formatting check in the build or CI, this file should now pass it.